The test that feeds millions of tiny records spends much of its setup calling the record builder once per record. It also sizes its buffer from a hard-coded guess of each record's length. The input file should be built quickly and sized correctly, while still holding about three million records.

Right now the test loops `count` times, three million in all, and calls `tinyRecord(many, i % TemplateSlotCount)` on every pass. It reserves `4 + 14 * count` bytes, so it assumes every record is exactly 14 bytes. That is a lot of calls into the builder just to produce data that repeats itself. The 14 is also a copy of the builder's output size that nothing keeps in step with it.

The records only cycle through the template slots. So I can build one round of `TemplateSlotCount` records once, then append that round to the buffer `rounds` times. The reserve then follows from `round.size()` and no longer from a guessed constant. Since `count` becomes `rounds * TemplateSlotCount`, the file holds only whole rounds. With 84 slots per round that gives about three million records. The slot order is the same as the old modulo sequence; there is just no trailing partial round.

Whatever later asserts against `count` keeps using the constant, so it stays consistent. The "84" in the comment will go stale if `TemplateSlotCount` changes. The test should still check that the records are refused and that peak memory stays bounded.